In the recording inspector, a draw that ends up touching no pixel cannot show its render target. One example is a sprite whose depth test is set to never pass. Asking for that draw's target image gets no picture, even though the draw's details come back fine. The page should still show the buffer the draw aims at, as it stands, and it should be identical before and after that draw. Otherwise anyone trying to find out why a draw has no visible effect loses the one view that would help.

Today `answer` builds a `target` lambda that looks in a small cache of `TargetView`s and, on a miss, asks `in_->target(f, d, ...)`. If that call fails, the lambda returns null and the route errors. For a draw that is culled entirely, with nothing written, the underlying target lookup probably has no region to report, so it fails. The draw route can still describe the draw, because it goes through the `state` lambda and the `DrawState`, but the target images for that draw are unavailable.

The draw state already records why a draw did nothing, in `draw.dropped`. It also knows the FRAME fields (`fbp`, `fbw`, `fpsm`), the context, and the register list that includes the context's SCISSOR. That is enough to describe the target without the recording's help. So when `in_->target` fails and `dropped` is non-empty, I can build a `TargetView` myself. The buffer comes from FRAME, with the base as `fbp * 32` and the width clamped to at least 1. Its extent comes from the scissor, capped at the buffer width and a default height. I keep refusing when `dropped` is empty, because then a failure means something else is wrong and should surface. To call `state` from inside `target`, I move the `target` lambda below `state`. I also considered special-casing the PNG route instead. Fixing it in `target` means every consumer of a target, including the static export, gets the fallback at once.

Edge cases: `fbw` of 0 would give a zero-width image, hence the clamp. The scissor's X max and Y max are inclusive, so I add one. The scissor may also be wider than the buffer, so I take the minimum. I am also tidying a few string builders, such as `rgba_json`, `draw_text` and `event_json`, to format through `snprintf` or append piecewise. None of that changes the output.

In the test recording, I extend frame 1 with a third sprite. Before it goes TEST_1 set to `1ull << 16`, which turns on the depth test with the NEVER comparison, and then a sprite from (0,0) to (8,8). Frame 1 then has three draws. Several existing expectations move with it. The frame's draws list becomes three SPRITEs, in both the live API check and the exported `frame_f1.js`. The out-of-range case for `d` must now ask for `d=3` and expect "out of range (0 to 2)". The comment above `make_recording` should describe the new draw too.

The new test pins down three things for `f=1, d=2`. The draw route answers 200 with `"written":0,`, so the draw really touched nothing. The body does not contain `"dropped":""`, so a reason was recorded; this is exactly the condition the fallback depends on. And the target PNG `when=before` for d=2 is byte-identical to the target PNG `when=after` for d=1. That last check is the real point. The view is the same buffer, seen as the previous draw left it. Equality also catches a wrong base, format or extent, since any of those would change the image.

I keep the existing before/after inequality for d=1 as it is, so the green sprite still visibly changes its target. The export test's per-draw files for frame 1 will probably now include d=2 as well. That should work through the same lambda, but the export path still needs a look to confirm it does not skip draws with no written region.